The golden screen tests play long stretches of a level by stepping the shell driver one drawn frame at a time. Rendering every frame nobody inspects makes these tests slow. The driver should be able to run game time at full frame resolution without drawing it, so that only the frames a screenshot needs are rendered.

Today cShellDriver::Step runs frames of 1/30 s and draws each one. Idle lets whole seconds pass in one-second frames through m_harness->Step(seconds, 1.0f). The level tests loop game.Step() for up to 30 * 30 or 30 * 60 frames while waiting for the nugget to free up or for the level to finish. They also call game.Step(30 * 8) before checking captions. Nearly all of those frames are drawn and then thrown away. Idle does not fit here: its one-second frames give the logic too few steps for workers and loads to behave as they would in play.

So I add StepUnseen(frames). It passes false as the harness's new third argument to skip drawing, and it keeps the 1/30 s step and the m_quit handling. Idle stops drawing as well, so the comments for both get updated. In the tests, the long waits move to StepUnseen(1). Before the screenshot I run 30 * 8 - 2 unseen frames and then two normal Step frames, so the screen is drawn fresh when the captions are read. The existing caption and task checks should still pass; that confirms unseen frames advance the game the same way drawn ones do.